The US edition's heat-capacity unit is named as BTU per pound per kelvin, but the values it handles are really BTU per pound per degree Fahrenheit. The name should say Fahrenheit so the code and edition defaults state the unit correctly, while conversions and saved settings behave exactly as before.

The US entry in Editions picks THeatCapacity::BTU_lb_K as its default heat-capacity unit. CapacityToBase multiplies any non-KJ_Kg_K value by 4.16, the factor the catalogue figures were prepared with. That is close to 4.1868, the factor for BTU/(lb·°F) to kJ/(kg·K). A true per-kelvin BTU unit would need a factor smaller by 1.8, so the number is right and only the name is wrong. I will not change the factor. The catalogue data relies on it, and the tests expect 0.5 to become 2.08.

So I rename the enumerator to BTU_lb_F in the enum declaration and everywhere it is used: the Editions table, the range test, the page-change tests and the heat-load page tests. It stays at the same position, so Ord() gives the same value. Stored combo indices in the ini files and registry keep their meaning. Any user-facing label for this unit probably needs a look too. The existing expectations should not change: 0,5 becomes 2.08, 0,6 is out of range, and 0.50 shows after a unit switch. That confirms the change is only a rename.